The emulated capture cards cover only the 1080p family: raw YUY2 cards and USB 2 cards that send MJPEG. We need an emulated USB 3 card for 4K sources that offers 3840x2160 at 30 fps as NV12 or YUY2. With it, 4K preview can be tested and benchmarked without the hardware.

The media-source enumeration builds a binder for each video input device. That binder captures the device number, the signal state and the mjpeg flag, then calls EmulatedVideoSource::create. The mjpeg flag is filled in at install time from the identity's vendor and product IDs through isMjpegModel. The video source now takes a uhd flag and can recognise the 4K model through isUhdModel, so this file has to carry that flag the same way. The binder alone cannot tell which model it is looking at.

I'm following the existing mjpeg pattern. The install loop works out d.uhd from the identity, and the lambda captures it by value next to mjpeg and passes it through to create. I'm not passing vendor and product IDs into the source, because the source should only ever see the flags it needs. The device record probably needs a uhd field too, and that field should default to false so that other models keep behaving as they do now. A test or benchmark that sets kUhdProductId should get a source offering the 4K NV12 mode, while the other identities keep their current formats.